The DenChk test hard-codes record numbers such as 528, 530 and 701, and it sets up its save record by hand. The cycle code and the other tests now get these numbers from a shared set of names. This test should use the same named records, and it should get its save record the same way the cycle does, so it does not drift from production or clash with real records.

Right now the test defines RPA = 528, RPB = 530 and RSAV = 701 as literals and calls conddf(RSAV, 2 * NTT) to create the save record. The density records exist under names in morvane/recnums.h (IRwPA, IRwPB), and the cycle, CycOpn, already passes those names to DenChk. So I point RPA and RPB at the named constants and include that header. 701 is a different kind of record. In the cycle the save record is a scratch file, and the ConOpn test already allocates its scratch records with igetrw. Fixing it at 701 would also collide with numbers used elsewhere, since the ConOpn test used to hard-code 701 for its own purpose.

So I drop RSAV from the constants and make it a local, RSAV = igetrw(2 * NTT, 0). That allocates a record of the size conddf used to declare, and it runs after TestRwf has opened the file. The declaration order matters here. I also put the includes in sorted order. The test should still check both paths: a kept pair is written to the save record, and a restored pair is read back from it.